The save/load timing benchmark does not match the layout our formatter produces. It puts function opening braces on their own line, crams each if/else branch onto the condition's line, and wraps the long summary printf differently. Every time someone runs the formatter over the tree, this file shows up with spurious whitespace churn that hides real edits. I want it brought to exactly what the formatter emits, with no change in behaviour or output, so a formatting check over the project comes back clean.

The file is a small standalone benchmark. It times RiempiFile(0xA2, 59) and LeggiFile(0xA2, 0xA8, 59) over a number of runs, taken from argv[1] and defaulting to 10. It collects the durations in two Figures structs and prints mean, min, median and max against the wire-plus-turnaround limit. Nothing is wrong with the logic. The layout just differs from the formatter's output. now_ms, report and main open their braces on the next line. Inside the loop, each result test is written as a one-line if followed by a one-line else. The long printf in report breaks its argument list before mean instead of after it.

Rather than adjusting by hand, I run the formatter over the file and accept its result. That is reproducible, and it is what the rest of the sweep does. Other files in the same pass come out differently: application code keeps braces on their own line and gets short ifs and case labels joined onto one line. So the style probably depends on where a file lives. That means I should not impose one house style by eye. The one point I check myself is the unbraced if/else pairs in the loop. Each else still has to bind to its own if once the branches go onto separate lines. With no nesting this holds, and save.failed and load.failed are still counted independently.

The change is whitespace only, so no test logic changes. To pin it down, the benchmark should still build and print the same report lines for the same runs. Running the formatter in check mode on this file should then report no differences. The other touched sources need the same check.